When the server database runs out of disk space, the program shows only a generic database error, and it is not clear that a full disk is the cause. We want a full disk on either engine recognised and reported as such, so users know to free space. Tests need a way to make the server fail with a full-disk error on demand.

This test helper file builds SQL for triggers that make statements fail on purpose. RefusingTrigger and EndingTrigger cover refusals and dropped connections, and DropTrigger removes them per engine. Nothing yet makes the server fail the way it does when its disk fills. The data layer is starting to treat a full disk as its own case: Fail now takes a diskFull flag, and IsFileDiskFull checks SQLITE_FULL, or SQLITE_IOERR with ENOSPC, for the file. The server path needs a test too. Filling a real disk under a database server is impractical, so I'll add DiskFullTrigger. It is a plpgsql BEFORE trigger that raises with ERRCODE 'disk_full' and the server's usual "No space left on device" wording.

It has no engine parameter because it applies to the server only. The file engine meets a real full disk elsewhere (FullDisk.h). DropTrigger's comment needs to list the new trigger. The server branch of DropTrigger still needs a look, to confirm it drops the function as well as the trigger. Tests should pin down that a write rejected this way is classed as disk-full, not as a conflict or a generic failure.